A page can send the bridge a call whose arguments are nested so deeply (for example 40,000 nested arrays) that the host's stack overflows while it handles the call. The host should refuse such a call with a clear per-argument error, not crash.

Today on_message parses the raw message with nlohmann::json::parse and no depth bound. run_shell_command then hands the args object straight to the command handler. A payload nested tens of thousands of levels deep probably blows the stack when the parsed call is copied or dumped later. I want to take the parsing through a shared helper, parse_call_text in call-text.h, so the bridge and other entry points handle deep input the same way, instead of adding depth checks inside each handler. I'm inferring from the test that the helper caps deep values rather than failing the whole call, and is_too_deep reports it. Besides run_shell_command, only the "nesting" test command reads is_too_deep itself.

In run_shell_command, after the platform-support check and before calling the handler, I walk the top-level items of an object args. The first value that is_too_deep flags gets the answer "invalid args `name` for command `key`: " plus kTooDeepDescription. The handler is not called. Shallow sibling arguments have to come through intact. The test should pin both paths. A nesting test command reports "key too deep, other [[1]]". event.emit with a deep payload rejects with "recursion limit exceeded".